When a Python callable is registered as a Tcl command through createcommand, an interpreter whose commands refer back to it can never be collected. Tcl holds the wrapper where Python's garbage collector cannot see it, so such a cycle leaks. Such cycles should be collectable like ordinary Python cycles.

Today cmd_createcommand wraps the callable with tcl_safe_callable(func), and the wrapper keeps a strong reference to func. The Tcl layer owns that wrapper outside the collector's view. A callable that reaches its interpreter, such as a bound method of a widget, therefore pins the interpreter forever. The fix keeps the callable in a table that belongs to the interpreter, which the collector can traverse, and the wrapper reaches that table only through a weak reference. I read the table from the interpreter's __commands__ attribute, where C(self)->tcl is the interpreter. If the attribute is missing (AttributeError), or is not a dict, I pass null and get the old strong-reference behaviour. Any other error propagates.

The wrapper and its header change alongside this: the table argument, lookup at call time, removal of the entry on dealloc, and a weakref-capable dict type created at init. Closing the interpreter also clears __commands__. Tests should show three things. An interpreter with a self-referencing command is collected. A command called after close raises RuntimeError("interpreter is closed"). Deleting a command removes its table entry.